The edit control's default message handler has grown into one long switch that mixes keyboard typing, text and selection, clipboard and undo, the text rectangle and scrolling, and simple flag messages. It also fetches the line and memo widgets and the multi-line flag up front whether or not a message needs them, and it has at least one redundant recomputation. That makes it hard to read and risky to extend. I want the handler split by concern so each group can be understood and changed on its own. Every message must behave exactly as it does today.

Today `TCustomEdit::DefaultHandler` starts by casting the widget to both `QLineEdit` and `QPlainTextEdit` and reading `MultiLine()`. Then one switch handles everything. `WM_GETDLGCODE` builds the dialog code. `WM_SETTEXT` applies `charCase_`. `WM_CHAR` turns Ctrl+V/X/C/Z into `Perform(WM_PASTE/WM_CUT/WM_COPY/WM_UNDO)`, converts case, and beeps when a memo is at `maxLength_`. The selection messages, the clipboard and undo messages, the modify/read-only/limit/line-count messages, the text-rectangle messages and the scroll messages follow. Nearly every case returns. `WM_CHAR` breaks when the character should reach the widget, and the fall-through calls `TWinControl::DefaultHandler`. In the `EM_SETSEL` path, `len` is computed from `CharLength(GetText())` and then computed again the same way under `multi`. That second line does nothing.

My plan is to keep `DefaultHandler` as a thin dispatcher that lists each message explicitly and forwards it to a private helper per concern. `TypeChar` returns a bool, because `WM_CHAR` alone has two outcomes: fully handled (a clipboard or undo key, or the max-length beep), or passed on to the base handler with `WParam` already case-converted. The dispatcher breaks only when `TypeChar` says the character goes on, which keeps today's fall-through.

`TextAndSelection`, `ClipboardAndUndo` and `TextRectAndScroll` each own their switch with a `default: return`. The small flag messages stay inline in the dispatcher because they are one line each. `WM_GETDLGCODE` also stays inline, and it becomes the only caller of `MultiLine()`. A pair of file-local helpers, `LineOf` and `MemoOf`, replaces the up-front casts. Each helper then fetches only the widget it uses, and the rectangle and scroll cases look up the widget inside the `if` that needs it.

I considered keeping one switch and only hoisting the helper bodies, but the explicit routing list in the dispatcher is what makes the grouping visible. The cost is that the list must stay in step with the helpers. Any message a helper handles but the dispatcher does not route would silently fall to `TWinControl::DefaultHandler`. Any routed message a helper lacks would hit `default: return` and skip the base class. So I have to check every case label in the old switch, including the parts of the selection, clipboard, undo and scroll code I'm not rewriting, against the new routing list. In particular, `EM_REPLACESEL`, `WM_CLEAR`, `EM_UNDO`, `EM_CANUNDO`, `EM_EMPTYUNDOBUFFER` and `EM_GETRECT` must land in the right helper. I also need to confirm that no case inside those helpers used `break` to reach the base handler. If one did, the helper's early return would change behaviour.

The header needs the four private declarations. The bridge's `Translate` is being split along the same lines in parallel, but nothing here depends on it.

Tests should pin down the following. Ctrl+V/X/C/Z in `WM_CHAR` still go through their messages, so a descendant's override still runs. `ecUpperCase` and `ecLowerCase` still transform typed characters before they reach the widget. A memo at `maxLength_` with no selection beeps and drops printable characters, but not control characters below 32. `EM_GETLINECOUNT` gives 1 for a single-line edit and the block count for a memo. `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS` only for a multi-line edit with `ES_WANTRETURN`. `EM_SETSEL` with a negative start still deselects and keeps the caret. An unrelated message still reaches `TWinControl::DefaultHandler`.